The theme key helpers (looking a key up by name, getting its name, kind and frame count, loading a resource bitmap, and recognising a form skin) sit in the global namespace. This clutters it and risks name clashes. They should live under the project's Kav namespace, and every caller should keep building and behaving as before.

Today KavThemeKeyByName, KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavLoadResourceBitmap and KavIsFormSkin are free functions in the global scope. The header probably declares them inside namespace Kav now, and their definitions become qualified as Kav::. An unqualified call would then either not compile or not resolve, so the values parser needs Kav:: on its calls. That parser reads NAME=value lines, maps the name to a key, rejects unknown names (key 0) and rejects picture keys of kind Str. The same goes for the pack, unpack and export commands, GetInsideThemeBitmap, GetKAVFormStyle and the tests.

I qualify each call site explicitly rather than adding a using-directive. A using-directive would bring the whole namespace back into global lookup and undo the point of the move. Behaviour stays the same: the lookup, the error messages and the key 0 sentinel are unchanged. The existing keyTable, keyNamesEndInTheirKind and keyByName tests already pin the names, the kinds and the round trip from name to key, so calling them through Kav:: is enough.